Test-injected receive data does not follow the same path as bytes read from the device. It is filtered and checked by separate logic, so a test can pass while real input would be handled differently: null discarding, event-character detection, the size limit, or any later change to device reading. I want injected data to be handled exactly as device input that has already been decoded. Injected bytes must never be read as line-status marks. A mark the device left half-read must still apply to the device's next bytes. Without this, injection-based tests cannot be trusted to show real receive behaviour.

Today InjectForTest takes the lock, returns if there is no Storage_, and hands the bytes to Append. Append has its own loop. It calls MakeRoom, copies each chunk while dropping zeros when DiscardNull is set, and calls KeepWithinLimit. It then scans the kept bytes with memchr for EventChar and adds them to Added. Device input instead goes through ReadLocked, which works with Decode and NoteEventChar. That gives two copies of the fill logic, and they can drift apart. Anything ReadLocked does beyond the steps Append copies is probably never exercised by injected data.

I plan to drop Append and feed the injected bytes to ReadLocked through a small in-memory TByteSource. Its Read copies out as much as is asked for until the data runs out, then returns -1 with errno set to EAGAIN, the way an empty non-blocking device would. I still need to check that ReadLocked treats EAGAIN as a normal "nothing more for now" and does not count it as an error. I prefer this to fixing Append or calling Decode directly, because then the test path is the real entry point and nothing is copied.

There is one catch: mark decoding. Injected bytes are already decoded, so while ReadLocked runs I clear Options_.Marked and swap PendingMark_ for msNone, then restore both afterwards. Without this, test data could be read as escape sequences. Worse, a mark the device left half-read would be completed by test bytes and lost for the device's next bytes. The errors passed in still merge into Errors_, and Announce is called as before. The Append declaration has to come out of the class.

Tests should check the following. Zeros are dropped under DiscardNull. An EventChar in the injected data sets the event. Too much data raises leRxOverflow. With Marked on, mark-like bytes pass through unchanged. A pending device mark still applies to the device's next read after an injection.